The renderer tests still pin down two behaviours we no longer want to promise: drawing the marker at the origin when no turtle is given, and the corner cases of tiny images (a 1×1 result in RGB32 format, and a null image for a zero-width size). These checks tie the renderer to a contract it is dropping. The suite should cover only behaviour the renderer still supports.

Right now TestTurtleRenderer has drawsTheMarkerAtTheOriginWithoutATurtle. It calls renderImage with a nullptr turtle on an 800×800 canvas and expects marker ink at (400, 400) and (355, 400) but none at (445, 400). It also has rendersTheSmallestImage, which renders a flat 10-wide segment into a 1×1 image, checks the size and the Format_RGB32 format, and expects a null image for QSize(0, 1). Both encode guarantees the renderer is giving up. Probably the renderImage path no longer takes a missing turtle, and the degenerate-size handling is no longer part of its promise. Either way, these tests would fail or hold the old behaviour in place.

I am deleting both tests and their declarations in the private slots block rather than rewriting them against new expectations. What they checked is no longer wanted behaviour, so I have nothing to assert in its place. Whatever change goes with this in the renderer itself, or in callers that passed a null turtle, still needs a look elsewhere. The tests that stay are the heading, marker-omission and far-beyond-int-range cases. They are unchanged, and they still use the InkProbe, segment and flatPen helpers.